When a picture import, a state-file load or a state-file save fails, the user learns only that it failed. Nothing says which file it was or why it failed: a missing file, an invalid image, an unsupported extension, malformed XML, a bad attribute. The error should name the file and give a readable reason, so users can fix the problem themselves.

Today ImportPictureFile just returns false for a missing file, a truncated BMP or an unknown extension like .gif. The caller has nothing to show except a generic message. The loader probably knows the cause at each failure point, but the information is dropped. I'll give ImportPictureFile an optional out-parameter for the reason, a pointer to a string, so existing callers stay unchanged. Returning an error type would touch every call site for little gain, and so would throwing, which the importer doesn't use. The state-file errors are going the same way: EStateFileError keeps its generic text in what() and gains a Reason(), carrying line and column for XML problems.

In this test I'll loop over the three existing failure files and check two things for each: that the call still returns false, and that the reason contains a stable fragment ("No such file", "DIB is invalid", "Unknown picture file extension (.gif)"). I'll check for a substring, not an exact match, because system wording may vary. The emitter count staying at 1 and MaxCount staying at 10000 keep showing that a failure changes nothing. The UI test covers the message box that finally shows file and reason.